The pay-rate command test builds its own text streams, calls runEmployeesCommand, flushes, and then compares the exit code and the captured output and error text. Other employee-command tests will need this same harness, for example for badges. Running one `tellarin employees` command line and getting back its code and both outputs should take a single call on the staff test fixture, so each test stays short.

Right now the loop in RatesAreAddedChangedListedAndRemovedByDay creates QString buffers and QTextStreams itself. It splits the args at spaces, calls runEmployeesCommand with f.services and f.session, and flushes both streams before checking code, stdout and the stderr prefix. None of that is specific to pay rates. Copying it into every new employees-command test would repeat the split-on-blank rule and the flushing in many places.

I'll give StaffFixture a small result struct holding the code, out and err, plus an employees(const char*) method that does the split, run and flush. The fixture header then has to include the employees command header and QTextStream. Splitting at single spaces stays as it is, so args like "export --id O'Neil" still produce the same tokens. The test keeps the same checks: exact code, exact stdout, and an err that either starts with the expected prefix or is empty. The only difference is that it reads these from the returned struct, so the test's behaviour must not change.